Three problems show in verse rendering. The mark below a final or isolated meem is centred under the whole glyph, so it sits under the tail instead of the body, as Amiri sets it. A line that is full only because of the space that closes it gets no kashida and stays ragged, because that invisible trailing space counts as used width. The verse height does not yet include the ink of marks below the last line, so they can be clipped. We want justified lines, correctly placed meem marks and a height that holds the last line's marks below.

Today drawWord places a mark below with getTashkilYOffset. It then applies two corrections inline. When the mark is 100, 103, 243, 248 or 249 on a letter that joins forward to a letter with a bowl below the line (185, 187, 189, 205, 209), it lowers the mark by a quarter of TASHKIL_HEIGHT. The correction in the else-branch of the madda check fires only for those codes, which look disjoint from 124, 126 and kMadda. Separately, when letterCode is 106, any mark, above or below, moves down by half TASHKIL_HEIGHT. The height measurement needs the same vertical placement so it can tell how deep the marks below reach. Copying these rules into GetHeightOfVerseImage would let the two drift apart.

So I am pulling the below-mark placement into one const method, markBelowOffset. It takes the mark's form and stored code, the letter's form and code, and the next letter in the word. It returns getTashkilYOffset plus the bowl lowering plus the 106 shift. drawWord calls it for the non-above case. The 106 shift in drawWord then applies only when above is true, so it is not counted twice. The bowl rule now runs only for marks below. Those five codes are probably all marks below, and if so nothing moves. The sum is unchanged where the remaining adjustments are plain additions applied before the clamp of negative my, but the stacked check on my % CHAR_HEIGHT now sees the 106 shift, which it did not before. The measuring pass can then call the same method with getNextActualChar for the next letter.

For the meem, letterForm 132 and kMeem are the final and isolated forms. Their tail runs under the left side. For a mark below, I shift mx right by CHAR_HEIGHT × 64 / 1000, rounded to the nearest point, so the offset scales with the font size. Above marks keep their current position.

The justification problem is in DrawVerseImageFromBytes. Kashidas are added only when natural is below forWidth, and arrLineActualWidth includes the space that closes the line. That space draws nothing at the left end, so a line can look full while having visible free space. I compute lineStart and lineEnd earlier than now, before natural is taken. Then I subtract SPACE_CHAR_WIDTH when bytes[lineEnd] is kSpace. The guard that lineEnd is at least lineStart avoids reading before the line, and lineEnd is still capped at last. The last line keeps its ragged right edge because the lastLine check is unchanged. I am changing the width used here rather than the meta widths, because the tests read the recorded width with the closing space still counted in it.

Elsewhere, GetHeightOfVerseImage has to track per-word and per-line depth from markBelowOffset plus inkBottom. Only the verse's last line adds that depth to the height, since upper lines reach into the next line's mark band. That also means tracking letterCode there and resetting it at each space. The header gains the declaration and a note that the height holds the marks below the last line.

Tests should pin the free-space arithmetic. The free space is the width less the recorded width, without the closing space. Every justified line closed by a space should get two kashida runs of half that free space each. Two or three points of free space should give two runs of one point each, at both the plain and the scaled style. The one-word case should use the same free-space measure. A check on the leftmost inked column of a line would confirm that the justified ink reaches the left edge. I would also like a drawing test that a mark below a final meem clears the tail, and that a verse whose last line carries deep marks below is tall enough to show them.